Every area that registers commands (account, assistant, shell, wow) carries its own private copy of the lambdas that append an in-place or task row to the command table. Adding a row should work the same way in every area, with the shape written in one place.

Today add_account_commands defines two local lambdas, in_place and task. Each captures the table by reference and pushes a CommandSpec with RunsAs::InPlace or RunsAs::Task. The unused std::function slot is left empty. The assistant, shell and wow registrars repeat the same lambdas, and each copies only the ones it needs. If someone changed how a CommandSpec is built, such as its field order or a new field, every copy would have to change in step.

I'll declare add_in_place and add_task once next to CommandSpec, define them beside command_table, and have each area call them with the table passed explicitly. I'm choosing free functions over a shared macro or a builder object because the lambdas already have these signatures, apart from the table. Apart from the explicit table argument, the calls barely change. Table order must stay as it is, because command_table is documented as being in table order. A test should confirm that the names, arg specs and RunsAs values are unchanged for every command.